Drawing a power sample is slow when the number of draws is large compared with the economy's members. Each drawn position needs its own value-id lookup, and the displaced-position bookkeeping grows with the draws. I want this case to be faster, with modest and bounded extra memory. The result must not change: for the same seed and count, the sample holds exactly the same members as today.

Today draw_power_sample always calls draw_positions, which keeps a map of displaced positions, and then, probably through value_at, turns each drawn position into a value id. value_at walks the firm's levels. When count is a sizeable fraction of world.members, it is cheaper to write every member's value id into a flat table in one sequential pass per firm and shuffle that table directly. Each draw then reads a table entry rather than doing a lookup. I will add fill_value_ids next to value_at for this. Because it fills firm by firm and copies the first firm of each run, it avoids the per-member work. draw_from_table has to consume the seed exactly as draw_positions does, or the samples would differ; that still needs a look.

Memory decides which path to take. I use entries of 2 bytes while world.power.size() is at most 2^16 and 4 bytes otherwise. The table is used only while its size stays within 32 bytes per draw; the comment trades roughly twice the map's memory for about three times the speed. The threshold applies only for count >= 0, and other counts keep the old path. The 16-bit fill throws std::invalid_argument when the ids do not fit. The test must show that both fills match value_at at every position and that both paths pick draw_positions' members. Counts of members/16 and members/17 straddle the narrow threshold.